The widget golden tests check more pictures than they need to. Several repeat cases that are pinned down elsewhere, such as a second chooser page or another chooser width. Each extra golden is one more image to keep up to date when rendering shifts slightly. Trim them so each control keeps one golden showing how it looks.

Right now BackgroundChooserLooksAsItsGoldens compares the first page with selection 4. It then pages forward, selects 7 and compares a second golden, background_chooser_last_page. LayoutChooserLooksAsItsGoldens checks layout_chooser_1000 with hover on 2. It then resizes to 1200 by 120, hovers and sets current to 5, and checks layout_chooser_1200. That second case covers the hovered-and-current colour. The later shots add a golden image apiece, but they mostly redraw the same painting code at another page or width. I'll end each test at its first golden, following the same trimming in the slider, pill button, print dialog and card dialog tests. There, repeated cases are left to the engine-level tests.

What I lose is a check on paging and on a layout that is both hovered and current. Whether paging and the current-layout colour are checked anywhere else still needs a look before I drop them. The goldens background_chooser_last_page and layout_chooser_1200 probably become unused and should be deleted from the golden store. The remaining first-page and 1000-wide checks stay as they are.